Archive programs do not load reliably through the plug-in's shared item table. An archive in an alternative data path fails to load, and the lookup against the shell's own data folder does not fit how the shell names its items. When a program or vector archive does not load, the load just returns false and nothing says why. A garbage archive can even throw out of the load. Archives should load wherever they lie, and a refused one should leave exactly one level-0 log line naming the archive and the reason.

Today ldfls, ldvct and ldini each call loada on their store with folder plus file name and always pass shellfsys as the store to read from. The shell store treats an archive read out of it as its own item, named relative to its own data folder, which it joins on by itself. So handing it a full path is the wrong name even when the archive is in the shell's data folder. When the archive lies in an alternative data path, the shell has no such item at all. In either case the functions return false with no trace, and a table of contents that does not parse, or a lack of memory, throws a CoreAnsx straight out of them.

I will put the decision in one local helper, loadArchive. It asks the shell whether the folder is its data folder, through the new isdtf, which compares the resolved paths with std::filesystem::equivalent so that a folder spelled differently still matches. If it is, the helper passes only the name and the shell. Otherwise it passes folder plus name and no shell, so the file is read from disk; this also covers running with no shell. On false it takes the reason from the new getrf. It catches a thrown CoreAnsx and keeps it as the reason, so the callers never see the throw. A second helper, archiveRefused, writes the single level-0 line: the escaped path, then ": ", then the reason, and returns false so each caller stays a one-liner. I keep the log in these callers and not in CoreFsys, because only the callers know which failure is the final one.

ldvct needs care. It tries the vector archive, then the same name with vectorsub replaced by programsub, and the load is refused only if both fail, so there must be one line, not two. The useful line names the archive that exists and would not read. If the vector name is missing in the folder and the moved name exists, I report the moved path with its reason. In every other case I report the vector path with the first reason. That covers a garbage archive in the vector folder and both being absent.

Elsewhere, CoreFsys needs the refusal member, cleared to "" in the constructor, plus getrf and isdtf. loada still has to be checked so that it sets refusal on each false return. CoreMmry::loadl has the same shared-store assumption and must decide the same way: read through the shared store only when the found folder is its data folder, and otherwise read from the file with the folder kept.

A plug-in test should pack a room into a program archive and a vector archive. It should play that room with the vector archive in the vector folder and also with it only under the program folder. It should play an archive program from an alternative data path. It should also write a garbage vector archive and check that location 0 keeps playing and that exactly one log line names it.